The post-processing controller test file, and the controller source next to it, no longer match what the project's formatter produces. A few lines run past the column limit, some lambdas are packed onto one line where the formatter breaks them out, and one short accessor is split where it would fit on a single line. Running the formatter on these files therefore rewrites them, which adds noise to anyone's unrelated edits and reviews. I want both files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

This is a layout-only pass. In the test file, `FakePlots::Close` crams its `std::erase_if` call and lambda onto one line that is probably just over the column limit, which looks like 100. The `Rig` constructor and the `StartsFromTheStoredSelection` test pass `ConfigWindow` callbacks as one-line lambdas inside brace lists. The formatter wants those lambda bodies on their own lines, and it wants the environment brace list pulled up onto the `controller(` line when it fits. In `RefusesWhatTheRulesDisable`, the `EXPECT_EQ` comparing against the "\"Fft -->freq domain\" cannot be applied to this source and target" text overflows, so the expected string moves to a continuation line under the first argument. The message text itself stays exactly as it is.

The controller source needs the same treatment. `Refused` and the `ApplyReport report{...}` initializer in `State::Run` reflow their designated initializers after an opening brace. `TargetListVisible` is short enough to collapse onto one line, matching `CanApply` and `CanConfigure` beside it. I could hand-tune these spots or add format-off guards around them. It is better to accept the formatter's output wholesale, because anything else comes back the next time someone formats the file. I am not touching any names, arguments, designated-initializer order or string contents.

The risk is an accidental semantic edit hidden in the reflow. The points to check are that `if (open) opened.push_back(window);` keeps its condition, that the trailing `{}` busy callback stays the third element of that brace list, and that the `Rig` callback order (view change, window, cursor) is unchanged. No new test is needed. The existing suite should build and pass with identical assertions, and running the formatter again should leave both files untouched. Other files may still need the same pass, and that is worth checking.